On the web build, the page opens its audio context and builds its music elements as soon as audio starts up. That happens before the player has interacted with the page. A suspended context and idle audio elements still keep the browser's audio service busy, so a page that stays silent ends up holding audio resources it cannot use yet. Nothing audible should be set up until the player's first gesture unlocks sound. Sounds and music loaded before then, and music asked to play before then, including whether it should loop, must still work once the gesture arrives.

Today `webAudioInit` creates an AudioContext, or the webkit variant, plus a gain node the moment it runs. The context simply sits suspended until `audio.unlock` calls `resume()`. `webAudioLoad` does its work at load time as well: for music it wraps the bytes in a Blob and makes an `Audio` element right away, and for effects it calls `decodeAudioData` on the existing context. So before any gesture we already have a live context and possibly several media elements. The browser treats these as active audio, even though nothing can be heard.

The fix is to defer all of it. At load I keep only the raw bytes on the voice, along with whether it is music. Nothing is created until unlock. In `audio.unlock` I construct the context and gain, setting `gain.gain.value` from `audio.volume`. This matters because the volume may have changed while no gain node existed, and the new node has to start at the right level. Then I walk every voice and prepare it. One shared `prepare` function turns bytes into either an element or a decoded buffer. `webAudioLoad` calls it directly when unlock has already happened, so early and late loads take the same path. I clear `voice.bytes` as preparing begins so the copy isn't held twice. Another option is to keep creating the context early and only delay elements. That leaves the suspended context in place, which is the very thing we want gone, so I reject it.

State that used to live on the element now has to live on the voice. A `webAudioPlay` call before unlock can no longer set `element.loop`, so I store `voice.loop` and apply it when the element is built. If `voice.playing` is already set, `prepare` starts the music immediately. This replaces the old loop in `unlock` that resumed waiting music. After unlock, `webAudioPlay` no longer needs an `audio.unlocked` check. An element or a buffer only exists once unlock has run, so having one implies sound is allowed.

Effects behave a little differently. An effect played before unlock has no buffer and is silently dropped, which matches today's behaviour since the old code also required `unlocked`. Decoding is asynchronous, so an effect played in the instant after unlock, before its buffer arrives, is still skipped. That race already existed for sounds loaded late. If no AudioContext constructor exists, `audio.context` stays null and effects never prepare, as before. Music still works in that case.

I still need to look at the other entry points: stop, volume, and anything else that touches `audio.context` or `audio.gain` directly. They can run before unlock, when both are null, and must not dereference them. The volume setter in particular should update `audio.volume` and elements only when they exist. Stopping music before unlock must clear `voice.playing`, so that `prepare` does not start it later.

Tests should check several things. No context and no `Audio` object exist before unlock. Music requested with looping before unlock starts and loops after the gesture. Music stopped before unlock stays silent afterwards. Volume set before unlock is honoured by both the gain node and the elements. Loads after unlock prepare immediately.